The "decode exactly one DER element from a byte string, or fail" logic is written out twice, once in extension reading and once in public-key parsing. Each copy has its own exception handling and cleanup. Collapse this into one shared place so both callers behave identically and future fixes land once.

Today ReadExtension takes the extnValue octets and rejects them if they are empty. Otherwise it calls ASN1DecodeDER inside a try block. It rejects the result if the consumed length differs from the contents size or if a platform::Exception is thrown, and it frees any partial node on each failure path. InterpretSubjectPublicKeyInfo repeats nearly the same block for non-EC keys, apart from the empty check. The duplication invites drift, and the cleanup is easy to get wrong. I'll put one helper next to TBSField in the shared helpers and declare it in the header. It returns the node on an exact, whole-input decode and nil otherwise, freeing any partial value itself. Both callers then map nil to E_SYNTAX.

Returning a pointer is simpler than another int32_t code, since both callers only need pass or fail. Folding the empty check into the helper also gives the key path that guard, which looks harmless. Tests should cover empty input, trailing bytes after one element, truncated DER that throws, and a clean single element.